In the find bar, the size and state drop-downs do not resize when the interface language changes. Longer translated choices get clipped, or a box stays wider than it needs to be. Each box should fit its longest choice in whatever language is active.

Today the CFindBar constructor loops over size_ and state_ and connects currentIndexChanged to Changed for each box that exists. It does nothing about how the box is sized. The language switch probably rewrites the item texts in place. A QComboBox keeps the size it computed at first show (that is, it is not set to AdjustToContents), so a longer translation is cut off. I could recompute the width by hand in the language-change handler, or measure all translations up front. Setting QComboBox::AdjustToContents on each box is simpler, because Qt then recomputes the size hint whenever the contents change. I am restructuring the loop to skip a missing box with continue, so the policy and the connection sit together under one null check.

A test should switch languages and check that each box's width still fits the widest item text. For example, it could compare against the QStyleOptionComboBox content size computed through QStyle.